Trade-in prices are shown in the currency of whatever computer runs the app, not the examined Mac's locale, so a Korean shop can see dollars. The receipt file name is built from a numeric order id, but the order number is text from the partner. The file must always land as a plain name inside its folder.

Today `currencyText` falls back to `QLocale::system()` when no locale name is given, and both price pages call it with none. The label therefore follows the host computer's locale, and a test comparing against `currencyText(12800)` cannot catch that. I'll make the locale name a required argument, so no caller can quietly get the system locale. The pages will pass `platform::host().localeIdentifier()` through a small `priceText` helper. Tests should then expect literal strings: "$12,800.00" on the en_US simulated Mac, and "₩12,800" on the ko_KR one, whatever the test machine's own locale.

`receiptFileName(qint64)` has to take the partner's order number as a `QString`. Rather than escaping it, I'll keep only ASCII letters, digits, "-" and "_", stop at 64 kept characters, and fall back to "receipt.pdf" when nothing survives. That makes every result a plain name with no separators, dots or control characters, and it is easy to predict. Tests should cover "..", "", "../../etc/passwd", backslashes, newline and NUL, a wide space and a full-width slash, a leading "-", and a 100-digit number. The callers that build the receipt path still need a look and must pass the order number.